The simulated-instrument window is always put just to the right of the main panel. On common small screens such as 1366x768 or 1024x600, or at larger font sizes, it ends up partly off screen, and its fixed layout cannot shrink. Once the user closes it, there is no way to bring it back. It also only ever shows one instrument, even when several simulated instruments are on USB.

The window should always sit wholly on screen beside the panel and scroll whatever does not fit. Ctrl+I on the panel should reopen it. It should list every attached instrument, mark the one the program holds, and let the user choose which one the plug and board-supply controls act on.

Right now placeBeside(const QWidget *other) moves the window just right of the other window on that window's screen, and nothing else. It never checks that the result fits, so a panel sitting centre or right on a 1366x768 screen pushes us partly off the edge. The content is one fixed QVBoxLayout straight on the window, so even a correctly placed window cannot be smaller than its content. The USB group shows only a single "Instrument" label with the serial of world().bridge(instrumentId). Closing the window simply loses it.

I want the geometry decision outside the widget, as a free function PlaceBesidePanel. It takes the screen's free area, the panel's frame, the size we want, a least size, and whether the panel may move, and it returns a PairPlacement. That lets me test it against the screens we actually meet without a display. The order of tries is right of the panel, then below, left, and above, taking the first side where the window fits whole at the size it wants. If none works and the panel may move, the two are laid out together, side by side or one above the other. Failing even that, the panel goes to the top left corner and the window takes the larger free side at reduced size. The window is never below `least` and never off the room. It covers part of the panel only when the screen is too small for both.

For the window to be usable below its natural size, all of its content goes into a QScrollArea, and leastSize() reports the floor. The test expects that floor's height, plus frame margins, to be at most 600. The window manager may still nudge a window after we move it, and a frame's offset from the client origin is only known once the window is mapped. So keepOnScreen probably has to retry a few times, up to kSettleTries at kSettleMs intervals. It remembers the client position it asked for (asked_) and where that request landed relative to it (offset_), so it can correct for the decoration. placeBeside gains a non-const panel pointer and a panelMayMove flag. The caller places the pair when the panel is first shown, and a second instance, whose panel is already placed, does not move it.

For reopening I override closeEvent, probably so that closing leaves the window available to come back. showBeside shows it again beside the panel, or just raises it if it is still open. The panel side gets a Ctrl+I action (kReopenShortcut) that calls it.

The instrument list is a QListWidget whose rows map to device ids kept in instruments_. The program's mark goes on the instrument whose bridge this process has open. Failing that, it goes on the one whose serial the heldSerial_ callback returns, which covers cases where we cannot see the open ourselves. chooseInstrument switches instrumentId_ so the plug and supply controls follow the selection, and chosen_ labels it. The header needs QPoint, QRect, QSize, functional, optional and vector, plus forward declarations of QCloseEvent and QListWidget.

The tests should pin down the pure function across the real cases: 1366x768 with the panel centred and as a second instance, 1366x768 at 120 dpi, 1920x1080 centred and right, a task bar offsetting the room, and 1024x600. Each case must keep the window inside the room, leave the panel unmoved unless moving is allowed, respect the least size and the wanted width, and keep the two from intersecting wherever the width allows. In the roomy case the window must get exactly its wanted size. On the live screen, placing and showing beside a panel must keep the window whole, and after a close it must come back beside the panel.